The results grid in the normal values window gives no sign of where keyboard focus is. While the grid has the focus, the user cannot see which row is current. When the grid has no rows, it shows a blank area with no hint of why it is empty. The grid should draw a dotted frame around the current row while it holds focus. While it is empty, it should show one grey line explaining why, and that text should be settable by the dialog.

Right now the dialog uses a plain QTableView with the model and delegate from this header. The delegate paints every cell itself, so it probably leaves no focus rectangle. Nothing paints anything when rowCount is zero. Both needs come down to painting that the view owns. So I am declaring a small TNormGridView subclass here, which is why QTableView now gets included. It overrides paintEvent. It also overrides focusInEvent and focusOutEvent, because the frame must appear and disappear as focus changes, and that needs a repaint at those moments. Doing it in the delegate would miss the empty state, since there are no cells to paint. It would also tie the frame to single cells rather than the whole row.

The empty line lives in the view as a QString, set with SetEmptyText and read with EmptyText. An empty string means nothing is drawn. The dialog header swaps its forward declaration of QTableView for TNormGridView, and its control table has to refer to the new type. A test should check a few things: the text is drawn only while there are no rows; an empty string draws nothing; and the frame follows focus in and out without leaving stale pixels behind. I am also tidying the model constructor's parameter names so they no longer shadow its members.